Hours of webcam recording mean thousands of short clips, each made with a fresh recorder. Every clip should release everything it acquired: pipeline, encoder, queue threads, file descriptors and memory. Today nothing verifies this. The system camera source also holds on to its camera and converter elements after the bin that owns them is gone, so they are never freed. I want that leak fixed. I also want a test showing that repeated fresh-recorder clips leave the process's descriptors, threads and resident memory at their baseline. Under GStreamer's leaks tracer, the run should report every object still alive.

The recorder tests can start and stop a recording and can fake a full disk through the `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. None of them checks what a clip leaves behind once its recorder is destroyed. One leak is already visible in `SystemCameraSourceFactory::makeSource`. It passes `gst_object_ref` of the camera and converter into `gst_bin_add_many`. Those elements are already owned through `ElementPtr`, so the bin takes a reference of its own. The extra references are never dropped, and both elements outlive their bin on every clip. The fix is to hand the plain pointers to the bin and let our own references go with `camera` and `convert`.

To guard against this whole class of bug, I'll add a test that records many clips, each with a fresh recorder. It measures the process from outside instead of trusting individual unrefs. Open descriptors are counted from `/proc/self/fd`, threads from `/proc/self/task`, and resident memory from the second field of `/proc/self/statm`, multiplied by the page size. Before reading memory I call `malloc_trim(0)`, so that freed memory kept in malloc's per-thread arenas does not look like a leak. This needs `malloc.h`, `unistd.h` for `sysconf`, and `cstdio` for a printed summary of the numbers.

The baseline has to come after warm-up. The first clips load plugins, register types and start lazily created threads. So I record two clips, take the baseline, then record twenty more. Each clip starts, records for 100ms, stops, resets the recorder, drains the main context and removes the file. An `ASSERT` inside the lambda only returns from the lambda. The loop therefore checks `HasFatalFailure()` and stops, and `SCOPED_TRACE(i)` says which clip failed.

Tolerances matter. GLib's thread pools keep idle threads for a while before they exit. I poll for up to 20 seconds, re-measuring every 100ms until the thread count is within 2 of the baseline, and the check allows that slack. Descriptors must match exactly. Resident growth must stay within 5 MiB. Under ASan or TSan, freed memory sits in quarantine, so the memory bound is compiled out there. The descriptor and thread checks and the sanitizer's own leak report still apply.

This test uses a test-pattern source, not the real camera, so it probably won't hit the `makeSource` leak directly. To catch element-level leaks like that one, I'll let the leaks tracer report fully. A global gtest environment calls `gst_deinit` in its teardown, but only when `GstLeaksTracer` is among the active tracers. Then `GST_TRACERS=leaks` lists every object still alive at the end, and normal runs are untouched, since deinit would break anything that runs afterwards.

Finally, `FileSizeLimit` moves out into its own header, `FileSizeLimit.hpp`. Other test files probably want the same full-disk simulation, and keeping it here would duplicate it. With it go this file's `sys/resource.h` and `csignal` includes. Those headers now belong to the helper's header, which still needs checking that it includes them itself.